Two test suites each carry their own copy of a small helper that runs parec, records raw 16-bit stereo PCM at 48 kHz to a temporary file, waits until the first bytes arrive, and returns the recording when stopped. The audio engine tests record the output sink's monitor. The sine/capture tests record the default source and also note when the first frame was heard. The copies have already drifted apart, and any fix has to be made twice. Both suites should use one shared recorder that can take a source and, when asked, report the first-frame time.

In this test file, `Monitor` starts parec with `-d vtout.monitor --raw --rate=48000 --channels=2 --format=s16le --latency-msec=20`. Its stdout goes to `heard.raw` in a `QTemporaryDir`. It waits up to 5000 ms for the process to start, then polls every 5 ms, for up to 5000 ms, until the file is non-empty. `stop()` terminates parec, waits for it, and reads the file back. The sine header has a `Reference` class that does the same thing with no `-d` argument, so it records the default source. It also computes `m_firstFrameMs` from a caller-supplied `QElapsedTimer`, working back from the file size at the moment output appears. Apart from those two points and the output file name the classes are copies, and that duplication is the real problem.

I'll move the logic into a shared test-support class, `testsupport::ParecRecording`, whose `start` takes an optional device name and an optional clock pointer. Here the call becomes `start(QStringLiteral("vtout.monitor"))`, and the sine callers pass `{}` and `&timeline`. In the sine header, `Reference` becomes a type alias, so `sine::Reference` and its `firstFrameMs()` accessor keep working for existing code. I considered keeping `Monitor` as a thin wrapper, but the shared type with its own argument list is simpler. The device is named at each call site, with a short comment saying it is what the engine played.

Edge cases to watch in the shared class. An empty device must leave out `-d` entirely, not pass an empty argument, or parec would get the wrong source. The first-frame computation only applies when a clock is given. Without one it should not touch a null pointer. The 5000 ms start and growth waits should stay the same so the timing behaviour of both suites doesn't change. The firstFrameMs formula used `kRate` from the sine header. The shared class will need its own 48000 constant, or it should derive the value from the rate it passes to parec. The old file names differed (`heard.raw` and `reference.raw`), but they sit in private temp dirs, so one name is fine.

Other changes needed. The include for `support/ParecRecording.h` goes here and in the sine header. The two sine-based tests change `reference.start(timeline)` to `reference.start({}, &timeline)`. The new header, and possibly a source file, must be added to the build for both test targets, and I still need to check how the test support directory is wired in. This file may now have unused includes such as `QProcess`. I should check that before removing any, since other helpers here, like `decodeWithFfmpeg`, still use `QProcess`.

For verification, the existing tests are the check. Playback, resume-after-seek, byte-position seek and the stream-count test should still get non-empty monitor recordings and keep their sample comparisons. The capture tests should still line up breaks against the reference timeline. A mistake in the device argument or the firstFrameMs arithmetic would show up there as silent recordings or misplaced breaks.